At start-up the program reads the shipped tag data while the main window is being built, and this slows the first window. The data should be read in the background instead. The result must match a normal load, and any fault in the file must still reach the user.

Right now `LoadTagDefinitions` reads `TagsFile()` through `Tags.LoadTagDefinitions` on the calling thread, passing the dispatcher's reporter. I want `main` to start that read on its own thread just before `frmMain` is constructed. The window's load then takes the result. The reporter probably talks to the user, so it cannot run off the GUI thread. The worker therefore uses `LoadTagDefinitionsQuietly`, and its result counts only if the read had no fault. If there is a fault, or the prepared path differs, or nothing was prepared, the window reads the file again with its reporter, so messages appear exactly as before. I resolve `TagsFile()` on the calling thread so the worker never touches the string table, and I consume the future only once.

In the window-commands test I prepare the data, build a fresh `MainWindowCommands` and load it. The tag and attribute counts must equal the plain load's, and the reporter must record no numbers. Missing files, folders and repeated records belong in the `TagDatabase` tests.